The project mixes member-naming styles: RoadGraph and other classes use a trailing-underscore suffix for private data members, which clashes with the prefix convention wanted across the codebase. Rename the members so the whole project reads consistently, with no change in behaviour.

RoadGraph keeps its node positions and adjacency lists in private members named with a trailing underscore, nodes_ and adj_. The inline accessors edges, pos and degree in the header read them directly. In the source file, the constructor's initializer list, edgeBetween and fastestPath use them too. VehicleSim and the city Builder follow the same suffix style, so I am moving all of them to the m_ prefix together rather than leaving the codebase half converted. Renaming only RoadGraph would just shift the inconsistency to another class.

This is a pure rename. Every use of nodes_ and adj_ in the header and the implementation has to become m_nodes and m_adj, and the constructor must still initialise them in declaration order. Since the members are private, outside callers are probably unaffected, but I still need to check any friends or tests that reach into them. The existing routing and simulation tests should pass unchanged, and generated output should stay identical for the same seed.